When a link or other node takes the focus, the viewer draws one outline around its boxes, each grown by a fixed margin. For pictures this looks wrong: a turned or transformed image gets a square grown box instead of its own outline. Also, nothing records which display items can take the focus or which ones have it now, so rendering and navigation cannot tell them apart. I want each item marked as not a target, a focus target or focused, kept right as the focus moves or is only measured, and an image outlined by its own shape. The old grown box should stay when the focus moves between images.

Today Select_setFocus walks every view that shows the node and collects one grown box per item using shownIn with Highlight_grow. If a focus part is given, it keeps only the boxes connected by overlap to that part's box. It then builds a RectList, turns it into a path and hands the path to Select_addHighlight. Each item counts only as a rectangle. Nothing is written back to the items, and dropFocus only removes the temporary highlights and releases the node. The call to Select_addHighlight also still uses an older argument order. That function now takes an origin, an outRect, the width before the border and a wantFill flag, so I have to rewrite the call as origin null, outRect null, Highlight_outlineWidth, border, 1 for the fill, fill, and the temporary flag.

For the marking I use two bits of the item's flags, with a getter and a setter, and four states. Pending is what every item starts as. During the walk I resolve pending items lazily. An item becomes a target if it has a node, a box that is not empty and Edr_Node_isFocusTarget says yes. Otherwise it becomes none. Doing this in the walk means no separate pass over the page. After pruning, each kept box whose item is a target and whose box is not empty is marked focused. This is skipped in measure mode, because measuring must not change state. dropFocus has to undo this. Over each page entry's views it turns the old focus node's focused items back into targets. That walk never fails, so I can ignore its result. To know which item each box came from, Boxes gets a parallel items array that grows with rects. The two swap sites in the overlap pruning become one swapBoxes so the two arrays stay together.

For images, when the navigation mode is not Edr_Nav_images, an image item adds no box. It gives an outline path instead. I build four corners from Obj_box. For a turned ImageItem part I use the three given corners (bottom-left, top-left, bottom-right) and work out the fourth. I close the path, then copy it through the item's matrix, or through identity if it has none, translated by the item's origin plus the view's origin. Only the first image is used and later ones are skipped. That image item is marked focused straight away, except when measuring.

I take the image outline only when the node has no boxes at all. If there are boxes, the RectList path wins and the image path is destroyed. Pruning by focus part is skipped once an image path exists. "Not shown" is now reported only if there are neither boxes nor an image path. When the image outline is used, its bounds come from Highlight_pathBounds. In measure mode the path is only measured and not kept.

I keep the grown-box behaviour while navigating between images. In that mode the reader steps through pictures, and the old rectangle is the visual they expect. A simpler idea, outlining every image always, would change that mode too.

Tests should check a pending item through a series of focus changes. A link item goes to target and then focused. An empty box goes to none. A node that takes no focus goes to none. Measuring leaves a target unfocused. Refocusing turns the old items back into targets, and clearing the focus does the same. A second test should check that an image is outlined by its transformed shape offset by both origins and marked focused, that measuring keeps it a target, and that in image navigation the box grown by 1820 is used.